Several C++ sources wrap lines inconsistently. Some calls run past the column limit, and some signatures are split even though they fit on one line. The code should match the project's formatter output so that reviews show only real edits, not layout churn.

This is a layout-only pass. In the quiz source, judgeAnswer's signature is split over two lines even though it fits within the limit, so I join it. The same goes for its declaration in the header, which must match. The assignment of format::formatNumber(state.WrongCount, format::pattern::wrongCount, locale) to verdict.wrongScore runs too long, so it breaks after the equals sign and continues on an indented line. The behaviour of the function stays exactly the same: the counter increment, the message and the scores are untouched.

The same rules apply in the window code and in the Problem struct's trailing comments. I'm not hand-tuning each site. The formatter's configuration is what decides, so running it over the tree is better than manual edits that would drift again. There is nothing to test beyond the build still compiling and the existing tests passing unchanged. A formatting check in CI would keep it from drifting again.